When a grid has hidden columns, such as the mark columns in the financial browses, the auto-resize still counts them. Part of the spare width goes to columns nobody sees, and the visible columns end up misaligned or short. Only visible columns should share the width.

Right now RedimensionaDBGrid takes n from columnCountShown() and divides the leftover viewport width, minus 20, by n. It then adds that share to columns 0 through n-1. A hidden column still counts toward n and still receives a share. That makes each visible column's share smaller than it should be, and some of the extra goes into a column that is never drawn. The financial browses hide their mark columns, so their grids never quite fill the viewport.

I'll count only the columns where isColumnHidden is false and divide by that count. Then I'll walk the same range and widen only the visible ones. Filtering the same way in both loops keeps the divisor and the adjusted columns consistent. If every column is hidden, n is zero, so the existing early return also keeps us from dividing by zero. A test should build a grid with one hidden column and check two things: the hidden column's width stays the same, and each visible column grows by exactly the truncated share.